Every call to the fixed-column `write`, `append` and `read` routines takes its layout as plain text. That text is parsed on first use in each thread and then looked up by string on every call after that. A malformed layout is not caught until it runs, and then it only shows up as a `<bad format: ...>` literal in the output. Layouts are few and fixed, so the caller should be able to state one once, for example `read<"3X,3I2,1X,I6,1X,A4">(record, {...})`. The layout should be checked ahead of time and should cost nothing to look up on each call.

Today `append`, `write` and `read` each take the format as a `std::string_view`, and `append` and `read` call `parsed(format)`. That function keeps a `thread_local` `unordered_map` from the format text to a `std::vector<Item>`, using a transparent `StringHash` so a lookup does not build a string. On a miss, `Parser` turns the text into items. It expands repeat counts and parenthesised groups by copying items, turns quoted text into 'L' items that each own a `std::string`, and handles X, A, I, F, E and G descriptors. If parsing fails, the item list becomes a single literal reading `<bad format: ...>`.

The need comes straight from that design. Each call hashes the whole format string and probes a map, even though the format is a constant at the call site. Each thread builds its own copy of every parsed layout. A typo in a layout is only found when the line is written or read, and then only as odd text in a record. On the read side the bad-format item is a literal, so the effect there probably depends on how the read loop treats 'L' items.

I would rather have a `Format` value that holds the parsed descriptors. Callers can build it from a string literal given as a template argument, so the parsing happens once, per instantiation and not per thread, and can probably be checked at compile time. One alternative the code points to is keeping the cache but sharing it across threads behind a lock; that adds contention and still defers errors to run time. Another is handing callers pre-parsed `std::vector<Item>` handles, which would push the parsing work onto them. With a `Format`, the routines just iterate its `Format::Descriptor` entries. `append_value` takes a descriptor instead of an `Item`. Literal text comes from `format.literal(item)` instead of a string owned by each item, so descriptors can stay trivially copyable. The parser, cache, hash struct and the `<unordered_map>` and `<vector>` includes all go away from this file.

The grammar has to carry over exactly. Blanks are skipped. Items are separated by optional commas. Literals are in single or double quotes, and an unterminated quote is an error. A leading count repeats a descriptor or a parenthesised group, except for X, where the count is the width and X alone means one column. A's width is optional. I needs a width and may take `.m`. F, E and G need both `w` and `.d`. Anything left over after the list is an error, and so is an unknown code. Expanding groups and repeats has to give the same descriptor sequence as before, because `read` advances its column position through X widths and the other fields in order.

Besides this file, the header declarations change to take `const Format&`. `Format` itself needs defining, probably in the header, so that template arguments can build it. Every existing caller that passes a runtime `string_view` still needs a look: either it converts to a `Format` implicitly, or it has to be switched to the template form. I also need to decide what happens to a bad layout now. It should probably fail to compile rather than produce the old bad-format text.

A test should read a record through the template-argument form and check that each field comes out right. A good one is `read<"3X,3I2,1X,I6,1X,A4">` on `"D$ 010203    -17 NULD"`, which should give hour 1, minute 2, second 3, number -17 and type "NULD". That covers the X skips, the `3I2` repeat, a signed integer with leading blanks, and A. The existing layout tests should keep passing unchanged, to show the writers' output is the same.